The analyzer editor ignores the compact-layout setting. It picks its artwork once, from its size when it is built, and toggling compact layout while it is open changes nothing. The open editor should switch between the full size and the compact size and show the matching artwork, so the setting takes effect without reopening.

Right now buildControls decides compact from getWidth() < 752 || getHeight() < 563. It loads a single bitmap and gives CArtworkPanel a fixed CRect, so the panel's rectangle and image are frozen at build time. Resizing the window afterwards would leave the old art and the old clip. I'll make the editor react to setting 387: while open, a value that truncates to a nonzero integer resizes to 650 x 335, otherwise to 752 x 563. Calls while closed are ignored. The resize asks for a full redraw plus four more, one every 600 ms, since the panel only paints on redrawAll.

I could rebuild the page on each resize, but it's simpler to register both bitmaps once. The panel then takes its rect from the window's current size and picks compact whenever the window is smaller than the full bitmap. It falls back to full if compact is missing. The panel's constructor and header comment have to change to match.

Tests should check three things. Toggling 387 resizes the editor both ways. The panel draws the compact art at 650 x 335 and the full art at 752 x 563. Setting 387 while the editor is closed does nothing.